When an upload to the instrument fails because the connection drops partway through, for example a write that is never answered, the next upload attempt fails immediately instead of reaching the instrument. The update dialog's retries therefore never get through. In addition, a failed data-upload string upload can leave its half-written temporary copy on the instrument, and that copy holds the password. Retries of both the data-upload string and the update archive should reconnect and try again. A failed data-upload upload should not leave the temporary copy behind.

Neither upload path checks the connection before it starts. KQUpgrade_uploadUpgradeArchive goes straight to m_sftp.OpenFile to look for an existing archive, then to RemoveFile and UploadFile. UploadDataUploadFile opens its temporary name with sdCreateNew and then writes. If an earlier attempt lost the link, these calls just fail against a closed session, so every retry fails at once. On failure, the data-upload path removes the temporary file only when m_sftp.IsConnected() is true. After a lost connection that is false, so the `.new-` file with the password in it stays on the instrument.

I plan to call EnsureInitialized at the start of both uploads, which probably reconnects when the session is gone. For the archive, I keep its result in `connected`. If the link is down I skip the existing-file check and report through the existing "File upload failure" branch, so the error text and log entry stay as they are. For the data-upload string, a failed connect sets the error from LastErrorText, logs it, and returns false before any temporary name is made.

For the cleanup I replace the IsConnected check with EnsureInitialized, so a failure that closed the connection connects again just to remove the temporary copy. The exception is when EscPressed is set. If the user cancelled, I shouldn't start a new connection behind their back, so no reconnect happens then. I considered removing the file only on the next successful upload, but a random suffix from RandomLetters means the next attempt would not know the name. Removing it right away is simpler.

The test should use a server that mutes the first write. It runs each upload twice on one link, expecting the first call to fail and the second to succeed, and each call must end within a deadline. When the first file opened is a `.new-` temporary, it should also check that exactly that file was later removed.